The shared ODBC database code calls the driver manager's entry points as bare global names, so a platform's "odbc_sql.h" has no way to supply them differently. Each system's header should decide which functions those calls reach, while the database code itself stays one body for odbc32 and unixODBC.

Right now the database code includes "odbc_sql.h" and calls SQLGetDiagRecW, SQLAllocHandle, SQLBindParameter, SQLGetData, SQLDisconnect and the rest directly, and those names resolve to whatever sql.h and sqlext.h declare globally. The header is meant to be the one per-system part, but it gives no seam for the calls. I want the database code to call through a namespace odbc that each system's header fills. For this Windows header, which links against odbc32, it is enough to bring the real global functions in with using-declarations. That way the call sites resolve to the same functions they reach now, with no wrappers and no change in behaviour.

The declarations must cover every entry point the database code uses: allocation, freeing, connecting and disconnecting, the attribute setters, execution, fetching, data, diagnostics, column and row counts, and transactions. A name that is left out fails at compile time, so a build on both systems catches it. Every call site in the database code changes to the odbc:: form. The unixODBC header probably needs the same namespace and still needs a look. Existing database tests should pass unchanged.